When the program starts on a desktop that has no system tray yet, such as a session where the tray or panel comes up later, it never gets a tray icon and only has a menu. The icon should exist from the start and show up in the tray as soon as one appears, so that a slow-starting panel does not leave the app without a tray presence.

Today AppTray creates its QSystemTrayIcon only when a tray is present at construction time. Otherwise trayIcon stays null, which is why icon() is documented as "the icon, or null without a tray". The menu is built either way. The trouble is that the tray check happens only once: if the panel starts after us, nothing ever creates the icon. I could re-check later by polling or by watching for the tray to appear, but QSystemTrayIcon can be created and shown with no tray present. It becomes visible once a tray shows up. So the simplest fix is to always create the icon in the constructor and drop the availability check.

After that, icon() is never null while the tray exists. I'll rewrite the class comment to say so and drop the null note on icon(). The owner's code probably has null checks on icon() that are now pointless, or branches that treat "no tray" as "no icon", and those need a look. The removal method that takes the icon out of the tray should still behave the same. A test should pin down that icon() is non-null right after construction even when no tray is reported, and that the menu is still attached to it.